When a picture box gets a very long polyline, the whole run goes to the drawing surface even though most of it falls outside what the surface shows. The box should still count every segment it was given, and it should let callers pass only the visible part so long traces stay cheap to draw.

Today PictureBox's polyline bails out when fewer than 4 floats arrive. Otherwise it adds xy.size()/2 − 1 to linesSinceClear and forwards the whole span to the surface. The segment count is tied to the points handed in, so a caller that trims the run to its visible part would undercount linesSinceClear. Instead I add a query that reports the horizontal range the attached surface shows, returning nothing when no surface is attached. I also add a second entry point that takes the trimmed points together with the true segment count. Keeping the existing polyline unchanged means current callers keep working. Making the caller supply the count is simpler than having the box clip the points itself.

The edge cases matter. If the visible part is empty or is a single point, every segment must still count, but nothing gets drawn. That is why the size check guards only the surface call. With no surface the count still rises. The surface's own horizontalReach, and callers that do the trimming, probably still need a look. Tests should check that linesSinceClear rises by the count that was passed in. They should check this for an empty span, for a one-point span and when no surface is attached. They should also check that the surface only receives spans with at least 4 floats.